The catalogue writer counts three things while it writes the header: texts with no translation of their own, translated texts, and passes of the empty text. Those counts are computed inside the writer and nothing else can reach them. Now that the capture build becomes the test build, which reloads translations while the game runs, other code needs the same counts without writing a catalogue. It should get them from one place so they always agree with the header. The header should also say "test build" instead of "capture build".

Today WriteCaptureCatalogue walks the recorder from 0 to size(), skipping entries not Seen. For an entry whose length is 0, it adds the passes at every site in kSites to emptyPasses. Otherwise Translated decides whether the entry counts as translated or as listed. The totals live in local variables and feed only the header line. A reload now re-answers entries through Reanswer, which moves the revision when an answer changes, so whatever reports progress after a reload will probably want these totals too. Rebuilding the loop somewhere else would risk drifting from the header's numbers.

I'll move the loop into a free function, CountCaptured, that returns a small struct, CaptureCounts, with untranslated, translated and emptyPasses as uint64_t. Both go in the header, which will need <cstdint>. The writer calls CountCaptured and prints from the struct. "listed" becomes "untranslated" because that is what the entries are. The counting rule stays exactly the same. The function reads recorder.size() on each iteration, which is fine because entries below size() are complete. The writer still takes its own count for the entry loop. A text published between the two reads could show up in one and not the other, but that was already possible with droppedPasses, so I accept it.

I'll also change "capture build" to "test build" in the header comment. A test should check that CountCaptured on a recorder with an empty text passed at two sites, one translated text, one untranslated text and one unseen entry gives 1/1/2 plus the right pass sum. It should also check that the written header carries the same figures.